The differential test's list of known faults no longer matches how the engine behaves. Many entries describe faults that have probably been fixed, and any case tagged with one of them is still excused, so a regression in those areas would go unreported. Some faults that are still present are missing from the list, or their text covers only part of what goes wrong. Refusing a total inside an expression is now deliberate behaviour with fixed messages, not a fault. The list should show only faults that really exist, each described precisely enough to match the cases it excuses.

Two lists drive how a mismatch is reported. IntendedDifferences() holds the deliberate gaps between the engine and the reference databases. KnownFaults() holds the tags the generator puts on cases whose mismatch is a known bug. Many entries in KnownFaults() probably describe behaviour that has since been fixed: const-in-group, distinct-group, the date-diff pair, param-date, not-typed, group-by-function, the order-alias, order-total and order-position group, count-col-group, date-arith-totals, year-null, the count-star and count-distinct HAVING entries, avg-order, distinct-local, update-join, year-1-99 and db2-wide-numeric. Each stale tag hides real failures in exactly the shapes it covers, so these entries have to go rather than stay as harmless extras.

The entry for a total inside an expression needs different handling. It is now a designed refusal that happens at parse time. In a select item the message is "A total (COUNT, SUM, AVG, MIN or MAX) must stand alone as a select item; it cannot be part of an expression." In HAVING it is "This HAVING condition cannot be kept in the design: write the aggregate on the left of a comparison, without NOT." For that reason it belongs in the intended differences. It replaces the old "refused by the dialect" entry, whose COUNT(*) complaint goes away along with count-star-having. I am not keeping total-in-expr as a fault, because a fault tag would excuse any outcome, while the query suite requires exactly this refusal.

Two faults are still present and missing from the list. The first is order-constant: ORDER BY the alias or the position of a constant sends the constant as the sort key. SQLite then reads a whole number as a position, and PostgreSQL refuses any other constant. The second is not-param-date: NOT over a comparison with a date parameter plus or minus days fails at fetch with "'-' is not a valid operator for a string expression".

Several surviving entries describe less than the fault really covers, so their text needs widening. distinct-division also affects a quotient in a condition, such as DELETE ... WHERE T.ID / 6 <= T.BIG, and ORDER BY 1 over a quotient. group-where-split covers more than OR: a WHERE condition over a grouped column is moved to HAVING, and beside an ungrouped column DB2 refuses it with SQL0119N. local-null-compare also covers NOT (t.NAME < t.CODE) and queries made local by Year()/Month(). local-paren-constant happens with a bare decimal constant too, and its tag goes on any comparison that starts with a constant. The descriptions of distinct-division and local-paren-constant say where the tag is placed, so a reader can see why a given case was excused.

The generator has to change in step with the list, or it would keep emitting tags that are no longer listed. Stmt's tagging needs to drop the removed tags. It also needs to detect group-where-split by checking every column in the condition against the GROUP BY list, which probably means a regex, and to tag distinct-division on quotients in WHERE as well as under DISTINCT. The date value builder has to stop adding year-1-99. I still need to check whether anything else emits or checks the removed tags, for example a check that every tag the generator emits appears in the list, and clean those places up too.

A test run should show no unexplained mismatches in the shapes that are no longer excused. The suite should also require that a total in a select-item expression, and the unsupported HAVING shapes, are refused at parse with exactly those two messages. For the tagging, I want cases where a grouped-column condition sits beside an ungrouped column to get group-where-split, and a condition that uses only grouped columns and no OR to get no tag.